Pages that group their content in page blocks behave inconsistently. Text extraction already reads through page blocks, but looking up an object by id, listing a page's objects and removing an object only see what a layer holds directly. Anything inside a block, including nested blocks, cannot be found, selected in the viewer or deleted. Lookup, listing and removal should see block members in drawing order, where their block stands. A block itself is not an object, and composite members stay private. Editing also needs to take an object out of its exact position, even deep inside blocks, and later put it back unchanged.

Right now `find_object`, `objects` and `remove_object` each loop over `content->layers` and the objects each layer holds directly. None of them descends into a `PageBlock`. `extract_text` is the only place that does. Its recursive `collect_text` visitor opens page blocks, and for a composite it takes only the composite's own text objects. So text that a page block holds is extracted, but the object holding it cannot be looked up, listed or removed. Any selection or editing code built on `objects()` never sees block members at all.

The root cause is that every caller writes its own traversal. I don't want to copy the `collect_text` recursion into three more functions. I'll build all of them on one walk over the page content, `for_each_object` from object_walk.h. It gives each object together with an `ObjectPlace`, meaning a layer index and a position path through nested blocks, and it can stop early through `Walk::Stop`. I still need to check that the walk yields block members where the block stands, at any depth, never yields the block itself, and does not enter composites. `find_place` becomes the single search. `find_object` resolves the found place with `object_at`, `objects()` collects every visited object, and `extract_text` uses the same walk. It skips objects whose layer has `visible == false` and keeps the old composite rule. The shared walk is why `collect_text` and the `type_traits` include can go.

Removal and reinsertion work by place. `remove_object` finds the place and delegates to a page-level `remove_object_at`. A new `insert_object_at` puts an object back exactly where it came from. Both wrap the content-level operations and mark the page modified through a small `mark_modified` helper, which replaces the repeated pair of setting `modified` and bumping `cache_version`. One subtlety: `content` is probably a shared, copy-on-write handle, so any non-const access may give the page its own copy. `remove_object_at` should first check the place through a const view and return nothing early, so that a nonexistent place neither copies nor marks anything. For the same reason the mutable `find_object` should no longer `const_cast` the const result, because that could hand out a pointer into shared content. Instead it finds the place through the const overload and then resolves it on the page's own content.

Edge cases: empty blocks contribute nothing. Nested blocks are flattened in order. Duplicate ids resolve to the first in drawing order. Looking up a block's own id finds nothing, and removing it fails. Invalid places must change nothing and return nullopt or false. That covers a layer that doesn't exist, an index past the end of a list, a path that descends into a non-block object, and an empty position path.

The header comments for `find_object`, `remove_object` and `objects` need rewriting to say "drawing order" and to mention the new operations. Callers of `objects()` and `find_object` now receive block members too, so those callers deserve a look. The viewer's selection code is one of them, and it probably wants to walk the content itself so it can skip layers and objects that are not drawn.

Tests should pin down the following. First, the listing order across two layers with a nested block and an empty block. Second, `find_place` for a deeply nested object, and that `find_object` returns it. Third, that composite members and blocks are not found and cannot be removed. Fourth, a round trip: take objects out of nested blocks by place and by id, check that `modified` is set and the version counter advanced once per removal, reinsert them, and compare the content with the original for equality. Finally, that each kind of invalid place leaves the page untouched.